Printing or previewing a report with many rows is slow because every cell's height is worked out with a full word-wrapped text layout, even for the common cell that holds a single short line in its own font. We want cell heights measured faster, but the printed page must not change by even one unit: every cell must keep exactly the height the full layout would give.

Right now ReportDocument::cellHeight takes the height of each non-empty cell from textBounds. That builds a fresh QFontMetricsF on the twip font and calls boundingRect with Qt::TextWordWrap, so every visible row pays for a full layout. Most cells are one line that fits easily. For those the answer is just the font's height. So I add a free textHeight(font, text, width) that asks a cached TwipMetrics for the widest line and whether every glyph is in the font. When the text has no '\n' or '\r', its width plus one is less than the cell width, and all glyphs are the font's own, it returns ceil(metrics().height()). Otherwise it falls back to the full bounds. The margin of one guards against rounding right at the wrap point. Glyphs from another font (Hebrew, emoji, CJK in a Latin font) can change the line height through fallback, so those cases always get the layout.

The test has to pin the shortcut to the slow path exactly. Across a CJK regular, a CJK bold, DejaVu Sans and Lato, and texts with kerning pairs, accents, CJK punctuation, a bare space, CRLF, RTL and emoji, it checks widths of 40, wide−1 through wide+2, and very wide. At each one textHeight must equal the ceiling of the word-wrapped boundingRect height. The widths around the measured advance are where a wrong shortcut would show.